File paths in the program's messages (not found, cannot be written, backup failed, replace existing file, and others) are quoted exactly as stored internally. Users should see every path in the form they know from their file manager and dialogs, the same way in every message.

Today each message builds its text by joining the raw AnsiString path into the quoted string. In this file that happens in TellSettingsNotKept with RegistryFilePath() and in ReOpenItemsClick with the reopen entry's path. The same pattern repeats in the backup, KAT and KAS, log-file, save-name, reconvert and in-place-write messages in other files. The stored form probably differs from what the user recognises, for example in separators or character encoding. Because the conversion is missing everywhere, I want one helper, PathInMessage, that every message goes through. Fixing each call site on its own would let them drift apart again. I still need to check exactly what the helper does to the path.

Only the text that is displayed changes. The path used for opening, the registry and FileExists checks stays raw, and so do the title, flags and the removal of the stale reopen entry. The reconvert failure list must use the same form as its message boxes. A test should check that a "not found" message and the settings-not-kept warning show the converted form of a path whose stored form differs from its displayed one.